When the restaurant guide is opened beside the map, its entries sit at the same places as the map's objects and carry the same names. Today they show up on their own in name searches, in closest-object lookups and in matching a bookmarked place from elsewhere. So the user can get a guide entry in place of the map's place, or the same place twice. Guide entries should only be reached through the map's places. Callers opening a store also want to get an open failure back instead of having it only logged.

Right now the manager puts every store on one coordinator, the map's stores and the guide opened under the "toptable" key alike. A fetch with no affected stores set runs against all of them. The guide holds objects at the map's coordinates with the map's names, so any fetch by name or position also returns them. The way to fix this is to narrow the fetches, not to move the guide onto a coordinator of its own, because lookups from a map place to its guide entry (through linkedTT_ID and TT_ID) need both stores in the same context.

I'll add a manager method that takes an NSFetchRequest and fills its affectedStores with every store on the coordinator except the guide's. I'll name the key as a constant so callers don't spell "toptable" by hand. While the store dictionary is being read it has to hold storesMutex_. When no guide is open, or there is no coordinator, it leaves the request alone, so an empty list still means all stores. The search, closest-object and find-similar paths will probably all need to call it; I still need to check each one. Separately, the open methods get an optional NSError out-parameter. When it is given, the error is written there instead of being logged, and the return value is still nullptr.

A test should open a map store and a guide store that share a name. It then checks that a restricted fetch finds only the map object, and that the text search, the closest-object search and findSimilarObjectToObjectFromOtherContext each answer with the map's place.